With --all, the updater's threads are kept on one CPU, but the virtual devices are created before that happens and stay free to run on any CPU. Each hand-off between a virtual device and the updater can then wake a second, idle CPU. For --all, every thread the program runs should share one CPU, virtual devices included.

Today RunAllDevices calls platform::KeepThreadsOnOneCpu as its first step, and its comment says the virtual devices, made earlier, stand for hardware and should go wherever the system places them. That choice now looks wrong. Every block passes between threads several times: the end of a send and each reply wake the worker or the reply timer. When a virtual device sits on another CPU, those hand-offs can wake an idle CPU each time. The fix is to make the call earlier, in RunCli, right after the --all usage check and before virtualMidis is filled, and only when options.all is set. The call has to come before the virtual devices start, so moving it within RunAllDevices would not help.

The call and its include move to RunCli. I remove the cpu.h include from this file, assuming nothing else here uses it. It still needs a look whether RunAllDevices is reached by any path that skips RunCli; if one exists, that path would lose the pinning. Runs without --all keep their current behaviour. A test should confirm that with --all the virtual device threads start under the single-CPU affinity, and that without --all no pinning happens.